When a line's sidebands are perfectly flat, the noise estimated from their scatter about the fitted continuum is only floating-point rounding. Measurements then report errors around 1e-15, and the Gaussian fit gets weights near 1e30. Noise at the rounding level should count as zero, so that no spurious errors or weights appear.

In measureLine the noise σ comes from the sideband scatter when no other source is given. It then goes straight into `result.noiseSigma` and into the error propagation. With a flat continuum that scatter is not zero. It is the rounding of the line fit, so `propagatedError` returns tiny nonsense values and the weighted fit sees enormous weights. I want a small helper next to `propagatedError` that takes the noise and the intensities. It returns the noise unchanged if it exceeds 16·ε times the largest |intensity|, and 0 otherwise. The threshold scales with the data, so fluxes of 1e-17 are not zeroed by a fixed floor.

measureLine applies the helper only when a noise value exists, so an absent noise stays absent. A zero σ then has to be handled downstream. The Gaussian fit's `reducedChiSquare` doc should say it is absent when σ = 0, and the fit code probably needs a look to confirm it behaves that way. Tests should cover two cases. Flat sidebands should give `noiseSigma` 0, not about 1e-15. Noise just above the bound should pass through unchanged.